Projects can carry a passphrase, but the program has no way to open one: Open Project just tries the file. It should ask for the passphrase, ask again when the passphrase is wrong, and drop the open quietly if the user cancels. Users also need a File menu entry, "Change passphrase...", available while a project is open, so they can set or change a project's passphrase. Locked projects are unusable until both work.

Today ProjectFileCommands handles New Project and Open Project. It shows the file dialog, copies the template, opens the file, and reports failures through reportFailure with a verb, a path and a StoreError. Nothing in it asks for a passphrase. I am adding a PassphrasePrompts dependency, passed by reference in the constructor just like MessageBoxes and FileDialogs, so tests can hand in scripted answers and need no real dialog. Workbench takes an optional PassphrasePrompts pointer. When that pointer is null, Workbench owns a widget-based implementation. That member has to be declared before m_main and m_projectFiles so it exists by the time the commands object is built. The test fixtures pass a ScriptedPassphrasePrompts.

OpenProject will call a private openWithPassphrase(path) when the project has a passphrase. It asks in a loop until the open succeeds or the user cancels, and returns whether the project opened. Each wrong try shows a fixed message that names the path. I am making that message a static function, wrongPassphraseMessage, so tests can compare against the exact text rather than copy it. ChangePassphrase is a new slot that MainWindow's changePassphraseRequested signal reaches through Workbench. The menu entry belongs to the project commands, so the menu tests need the File menu to have five entries and "changePassphrase" listed among the project commands. Tests should cover a wrong passphrase followed by the right one, cancelling (nothing opens and the commands stay disabled), and a successful change. How the store checks the passphrase is something I still need to look at in ProjectSession.